The macro that separates FLTK 1.3 from FLTK 1.4 code paths is named as if it meant "running on Wayland". In fact it is defined whenever FLTK is 1.4 or newer, and that build also runs under X11 when no Wayland display exists. The name misleads readers into treating a compile-time version check as a runtime display check. It should say what it really tests.

The header defines QUILLORA_FLTK_WAYLAND whenever FL_API_VERSION is at least 10400. That is purely a library-version test. Yet in this file it guards on_wayland(), drawing_factor(), fltk_scale_all_screens() and part of desktop_scale(), and all but fltk_scale_all_screens() then check at runtime whether fl_wl_display() is non-null. The guard's name invites confusion: it suggests the whole block is Wayland-only, while the block also covers FLTK 1.4 running on X11. There, Fl::keyboard_screen_scaling(0) still has to be called, and fl_wl_display() simply returns null. I am renaming the macro to QUILLORA_FLTK_1_4. Adding a second macro or making the guard check the display would not help, because the real runtime distinction is already handled by on_wayland().

This is a pure rename, so behaviour must stay identical. Every #ifdef using the old name has to move together: this file, the header definition and caret_of(), and the picture box's scaling path. A leftover reference would silently drop into the 1.3 branch. I'll grep for the old name to be sure none remain. Building against both FLTK 1.3 and 1.4 is the check that matters. A behavioural test would only confirm that nothing changed.